The TCP link has to carry large frames, such as 32004-byte download chunks and the largest 65535-byte frames, mixed with small ones sent back to back. Today nothing checks that such a burst arrives whole and in order, and nothing checks that a large frame with a wrong end byte is dropped without disturbing the frames around it. The receive path is about to be reworked so that large frames are read and handed to the router with less copying. That makes this coverage needed now: a mistake in how reads are split would corrupt or reorder messages, or leak large-pool buffers.

The loopback suite already has tcpCarriesFramesBothWays, which exchanges a hello and a single reply through a real socket pair. That is enough for small traffic. It says nothing about a peer that fills the socket with many frames at once, some of them tens of kilobytes. I am changing the receive side so that a large frame's data can go straight into the message's own buffer, with the rest read through the link's buffer. Elsewhere the router gains the ability to take over a large buffer when a message is posted by move, and posts can be batched behind a single wake. Every one of those paths needs a test in which a wrong split or a lost byte shows up as a wrong message.

I want a data-driven test so that one body covers several stream shapes. One row holds forty download chunks in a row. Another alternates chunks with tiny frames, including zero-length data and a 1281-byte frame, which the router test treats as the smallest large message. Another uses lengths just around 4096 and a little above, where the boundary of a single read into a frame probably falls, so that a frame ends exactly at, just before or just after a read boundary. I also want twelve frames of the largest size, six chunks followed by three hundred 7-byte frames to make sure small-frame handling recovers after large reads, and a row with broken frames among the chunks.

For the broken case I use -1 as a marker in the lengths vector. The test builds a 32004-byte frame and overwrites its last byte with 0x55, so the delimiter check fails. That frame is left out of the expected list, while the method numbers still follow the original index. That lets me confirm that the neighbours of a dropped frame keep their identity. The link logs "ERROR: ERROR - Invalid ZUNetMessage Data Packet! - No message delimiter mConnectionId = 7" for each such frame, so I capture the trace and count those lines against the number of -1 entries. The count must be exact: a wrong split could make one bad frame swallow good ones or report twice.

Every frame's data is filled from its index and byte position, so a shifted or swapped buffer fails the byte comparison and not only the length check. The probe swallows everything. I send the whole stream in one write, then drain the router inside QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms, because the larger rows move megabytes through a loopback socket. After that I check each received message's method, its connection id of 7, and its data. I also assert link.WritesDirectly() up front, so the test runs the configuration the rework targets.

One more thing to pin down is ownership. When the router takes over a large buffer instead of copying it, the buffer still has to be returned once the message is dispatched. I check that the router's large message pool reports zero heap in use after everything is drained. A leak on any path, including the dropped frame, shows up there.

The other pieces land alongside: router tests for posting by move and the heap-cap refusal, a SyscallThread test for batched wakes, and config client tests for storing chunks in their own buffers. This test is the end-to-end guard that ties the TCP side to them.